Test-only hooks are spread across production classes: KxLog's capture calls, KXPlatformInfo::resetForTest, HookFiles::SetDirectoryForTest, DlpBackupReader::ResetForTest, KxLongPathHandler::SetUnavailableForTest, kxSetMntTabPathForTest, and others. Each has its own naming, and tests reach into many classes to reset shared state. We want every test fixture to get its state resets and overrides from one consistent test-control surface. That keeps the test seams easy to find and easy to audit. It also keeps their naming uniform and stops production headers from piling up ad hoc test methods.

Right now the reader test base sets up and tears down a lot of shared state by calling each owning class directly. It resets platform info through KXPlatformInfo::resetForTest and points hook files at a temp dir via HookFiles::SetDirectoryForTest. It clears DLP state with DlpBackupReader::ResetForTest. It toggles long-path support through KxLongPathHandler and overrides the mount table with the free function kxSetMntTabPathForTest. It starts, stops and drains log capture on KxLog. The other fixtures do the same with their own mix, including ErrorController::resetForTest, ruxen::SetStopRequestedForTest and CMonikerResolver's reset and failure hooks. The names vary between ResetForTest, resetForTest, a ForTest suffix and a kx prefix, so a reader can't easily tell what a fixture touches.

I'll route all of these through one ruxen::testcontrol namespace in a base header, platform/base/TestControl.h. Fixtures will call ResetRegistry, SetHookDirectory, ResetDlp, SetLongPathsUnavailable, SetMountTablePath, StartLogCapture, StopLogCapture and TakeCapturedLog. Another option is to keep the per-class hooks and only fix their names, but then fixtures still depend on every class's test API, and production headers still carry test methods. ZXHSMTestState::Reset is already a separate test-state type, so I leave it alone. KxLog::Query and SetLevel are ordinary runtime calls, not test hooks, so they stay too. While editing includes I'll also sort them.

The wrappers must keep the exact behaviour. An empty string for the hook directory and nullptr for the mount table must still mean "restore the default". The setup and teardown order must stay as it is: reset, then log capture on; log off, restore the level, reset, then clear the hook dir. The old hooks probably have other callers that still need a look before they can go. The existing tests, which check the log text and the reset state, should pass unchanged against the new surface.